The Start-menu "settings" item is a shell link to a fixed local URL. Wine cannot store a URL as a link target, and the port is hard-coded instead of read from the options file. Paths are also treated as Windows-1251, so installing into a folder whose name the ANSI code page cannot hold, such as a Cyrillic name on a 1252 system, breaks. The settings item should open the configured port and work on both Windows and Wine, and installation should accept Unicode folder names.

The header says paths and texts are Windows-1251 and that file contents pass through byte for byte. Its only file writer is WriteTextFile, which copies bytes unchanged. Today the installer makes the settings entry through MakeShortcut with "http://localhost:3344" as the target. The test skips checking that target on Wine because Wine's shell turns the URL into a relative file path. I want the settings item to be an Internet shortcut file instead, with its port taken from NimbrelClient.ini. An earlier installation's item under the old name has to be deleted, so I need a RemoveFile that returns true when the file is gone afterwards, even if it was never there. That means DeleteFileW succeeding, or IsFileExist being false.

The shortcut text carries the exe path for its icon, and that path may be Cyrillic. An ANSI file cannot hold it under code page 1252, so I write UTF-16 little endian after an FF FE byte-order mark, which Windows reads as Unicode. WriteUnicodeTextFile converts through Wide() and then reuses WriteTextFile. The header comment changes to say paths and texts are UTF-8 and that contents pass byte for byte unless a routine says otherwise. Tests should install into a Cyrillic folder with spaces and check the shortcut's bytes.